The room benchmark's output contradicts its own header. The header defines the real-time factor as CPU time over audio time, but the printed figures are audio time over CPU time. The comparison line on the zita line reports a CPU-time ratio rather than a ratio of real-time factors. The comment on the engine job also still suggests an adapter that is already in place. The header, comments and output should tell one consistent story, so that results are read the right way round.

In `main`, `ours` and `zita` appear to hold CPU time per unit of audio time, since the zita real-time factor is printed as `1.0 / zita`. So the printed real-time factor is audio time over CPU time, and the header's definition of it as CPU time over audio time is simply backwards. The comparison figure beside it is `ours / zita` with two decimals, labelled as a CPU-time ratio. That is a different quantity from the "ratio engine / zita" the header promises next to two real-time factors. I'll keep the stored values as they are. I'll change the comparison to `zita / ours`, which is the ratio of real-time factors, ours over zita, and label it that way. Above 1 then means our engine is faster, which is the opposite direction from the old number. Anyone comparing against earlier runs needs to know that.

I'll widen the ratio to three decimals, because the two engines are probably close and two digits hide small differences. Division is safe because the branch is already guarded by `ours <= 0.0 || zita <= 0.0`. The header comment needs the corrected definition and the new ratio wording. The comment on `makeEngineJob` describes a future adapter, but the function already returns `EffectRoomJob`, so it should just say what the function does. Line (a) presumably also prints `1.0 / ours`, and that still needs a look for consistency. A check with fixed `ours` and `zita` values should confirm that the printed ratio equals `zita / ours`.